A call that the caller cancels after starting it in the background has no error identifier of its own today. Cancellation should be reported as its own failure kind. The host and each call's history record should report every failure under the same identifier, so the two cannot drift apart.

Right now identifierOf in this file has its own switch over ZRErrorKind. It maps each kind to a constant in the local identifier namespace and falls back to "zrbridge:failed" for Unspecified. The exchange history has a second switch, errorIdentifier, that produces the same strings. That is two tables that must agree by hand. Adding a Cancelled kind would mean editing both, and missing one would make the host raise an identifier that differs from what the history records.

I am moving errorIdentifier into the core error code, beside ZRErrorKind, and declaring it there. The history file drops its copy. identifierOf just forwards to errorIdentifier. I could instead have the history call identifierOf, but the core should own the names, not the host layer. The local identifier::cancelled constant is probably wanted by other code in this file, so it goes next to the others. A test should check that every kind, Cancelled included, maps to the same string through both routes, and that Unspecified gives "zrbridge:failed".